The trailing comments on the members of CheckedEntries do not line up. The `focus` line is longer than the others, so its comment starts two columns further right. All four comments should start in the same column so the struct is easy to scan. Behaviour must not change.

CheckedEntries has four members, each with a trailing comment: `terms`, `messages`, `focus` and `closeAfterClick`. The comments on `terms`, `messages` and `closeAfterClick` start in one column. The `focus` line carries a default initializer, `= ScheduleBox::LoanAmount`, which makes its code longer, so its comment sits two columns further right. The misalignment is probably left over from adding that initializer or that member without re-padding the others.

I could shorten the `focus` line, for example by moving its comment onto a line of its own. That would make it read differently from its neighbours. Padding the other three comments out to the `focus` column is simpler and keeps every comment beside its member. Only whitespace changes, so no test can observe it. A build that still compiles is enough, and nothing else has to change with it.